Writing large vCard and iCalendar exports spends too much time on text values. Every SUMMARY, DESCRIPTION, UID, extension and vCard text property is first escaped into a new string and then converted to UTF-8, and anything past the first non-ASCII character goes through a general-purpose encoder. Exports of thousands of contacts or events should be noticeably faster. The bytes written must not change: the same escaping of backslashes, commas, semicolons and line breaks, the same UTF-8 (including for broken surrogates), and the same folding at 75 octets that never splits a character.

Today `EscritorContenido::agregar` copies the leading ASCII of a value one byte at a time. At the first character at or above 0x80 it builds a `QStringEncoder` and hands it the rest of the view. `reservar` is out of line and grows `buf_` to the larger of double its size or what is needed plus 64 KiB. The text properties in the vCard and iCal writers call `linea(nombre, escaparTexto(valor))`. So each value is walked once to build an escaped `QString`, which is a heap allocation, and then walked again to encode it. That is the cost I want to remove.

I want escaping and encoding to happen in one pass straight into `buf_`. I will add `lineaTexto(nombreYParametros, texto)`, and `agregar` gets an `escapar` flag that defaults to false, so `linea` behaves as it does now. The folding code at the end of `linea` moves into `terminarLinea(inicio)`, so both entry points fold the same way. `reservar` becomes inline in the header, with only the growth path, `crecer`, left out of line. Room stays at three bytes per UTF-16 unit. That covers an escape (two bytes for one character), a BMP character (three bytes), and a surrogate pair (four bytes for two units). A CR LF that becomes `\n` is two bytes for two units.

Most text is ASCII without specials, so on little-endian hosts I take four UTF-16 units as one `quint64`. If no lane has bits in 0xFF80 and, when escaping, no lane equals backslash, comma, semicolon, LF or CR, I write the four low bytes and move on. The lane test is the zero-lane trick applied to `x ^ v`. Its "any lane" answer is exact, and even if it misfired the scalar path would handle the character correctly, so the output does not depend on it. On big-endian hosts, and for the last units when fewer than four remain, the per-character path does the work.

I will also write UTF-8 by hand instead of keeping `QStringEncoder`, which avoids building the encoder for every non-ASCII value. A valid high/low pair becomes four bytes. Any other surrogate becomes U+FFFD, which I believe matches what Qt's own conversion does. When escaping, backslash, comma and semicolon get a backslash in front. LF and CR both become `\n`, and a CR directly followed by LF is consumed as one break. This has to match `escaparTexto` exactly, and I still need to check that function, especially how it treats a lone CR. Afterwards `escaparTexto` may have no callers left, which also needs a look.

The call sites in `EscritorVcard::texto` and `EscritorIcal::escribir` switch to `lineaTexto` for UID, SUMMARY, both DESCRIPTIONs, and the extension values. ATTENDEE keeps `linea`, because its value is an address and its CN is quoted, not escaped. Folding runs after the value is written, so it counts escaped bytes. It still must not cut inside a multibyte sequence, and the existing logic already ensures that.

Tests should check that `lineaTexto` output is byte-identical to the old `linea(x, escaparTexto(x))`. The inputs should cover: each special character at every position within a four-unit block and in the tail; CR LF, a lone CR and a lone LF; two-, three- and four-byte characters; lone high and low surrogates, including one at the very end; lengths that are not multiples of four; and empty strings. There should also be long values that fold where an escape or a multibyte character falls on the 75-octet boundary. Plain `linea` must still leave commas and semicolons untouched.